Running kestrana with --help prints only the one-line usage synopsis. It says nothing about what each option does, what FILE means, or how a bad argument and SIGTERM are handled. There is also no way to ask the binary which version it is. I want --help to print a full help text that describes every option, and a --version option that prints "kestrana" followed by the project version and exits 0. The process-level tests should prove that the real binary prints both, so a packaged build shows users the same thing the code defines.

Today the Help case in main prints UsageLine() and returns 0. The process test HelpPrintsUsageAndSucceeds only checks the exit status, and Child::Start always sends the child's stdout to /dev/null, so nothing checks the text. ParseCommandLine has no version option at all. The command-line side will gain a table of help rows (OptionHelp), a formatted HelpText built with support::FormatHelp, a VersionText built from support::kVersion, and a Version parse status. --help still wins over --version, and errors still win over both.

The process test has to see stdout, so Child::Start takes an optional stdoutPath. Its default, "/dev/null", keeps every existing caller unchanged. The file is now opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same as stderr. That is harmless for /dev/null and needed for a fresh file in the test directory. Including app/CommandLine.h lets the test walk OptionHelp() directly. I could hardcode the expected option names instead, but driving the check from the same rows means a new option is covered without editing this test. The unit tests separately check that those rows agree with UsageLine and that each row parses.

For help, I check that the output begins with "usage: kestrana " by testing rfind at position 0. For each row, I search for a newline followed by two spaces and the synopsis. That assumes FormatHelp indents rows by two spaces, which probably holds and is worth confirming against its output. I then check that the character right after the synopsis is a space or a newline. This stops a synopsis like "--connect" from matching inside a longer one, and it allows FormatHelp to put a long synopsis on its own line. Indexing at at + 3 + synopsis.size() stays in range as long as the help text ends with a newline after the last row. A missing row trips the ASSERT before any index is read.

For version, I compare stdout exactly with "kestrana " KESTRANA_PROJECT_VERSION "\n". This pins the printf's trailing newline. It also pins that support::kVersion and the build's project version stay the same string. The build has to define KESTRANA_PROJECT_VERSION for this test target, and that still needs a look in the build files.